Under Wine, a form that updates many controls at once repaints slowly: each changed control gets its own repaint request, and every status bar text update costs several calls of its own. I want one repaint per delivered batch of changes, with the window looking exactly as it does now.

Today `repaint_control` unites a control's old and new extents and calls `InvalidateRect` on the form window for every change. Under Wine, each of those calls is a round trip to the server. `show_status` is worse. To stop the status bar from drawing new text at once, it sends `WM_SETREDRAW` FALSE, then `SB_SETTEXTW`, then `WM_SETREDRAW` TRUE, and finally invalidates the bar. That is three extra trips per status update, on top of the form's own invalidation.

My plan is to gather the rectangles into one region during a delivery and hand it to Windows in a single `InvalidateRgn` once the changes are delivered. The pending region has to be released if the view is destroyed mid-batch. The flush must skip the invalidation when `window_` is already gone.

With that in place, `show_status` can just set the text. I still need to confirm how the view keeps the bar from painting immediately during delivery. Tests should check three things: the status text still appears only after the message loop repaints, several changes produce one invalidation, and no region leaks.